Several grid test files each carry their own private copy of the same small helpers. One reads row 1 of a grid in display order, one reads a row's texts, and one dumps every stored cell. The copies differ only in small details, such as how they join their output. When one copy is changed, the others can quietly drift apart. I want these readers defined once, in the shared grid-test support header, and used by every test. Test results should not change.

In this file a local `Row1` walks the displayed columns from 0 to `ColCount()`. For each one it reads `Cells(RealColIndex(c), 1)` and joins the texts with a comma. The column-state tests and the column-store test compare its result against strings such as "C,A" and "D,A,C". The move-model test file has a second `Row1` that does the same thing, except it joins with a plain `','` instead of `u','`. Another test file has a `Row` helper, and the CSV tests have a `Cells` dump. All of these do work that a shared test header in the `gridtest` namespace can hold. That header already offers `NewGrid`, so it is the obvious place for them.

I am moving the display-order reader into that header as `gridtest::DisplayedRow1`. It keeps the comment that cells are addressed by real column and that the display skips hidden ones. In this file I delete the local `Row1` and point the three checks at the shared function. The behaviour stays the same: the same loop bound, the same `RealColIndex` mapping, and the same comma separator. Every expected string therefore holds as it is. I am not making the shared helper take a row parameter. Every caller reads row 1, and the name should say what it returns.

The other files need the same treatment. `Row` becomes `RowTexts`, and the CSV `Cells` dump becomes `CellRows`. That rename also keeps it from shadowing the grid's own `Cells` name. While I am there, I am giving the local test types clearer names. No new test is needed. The existing assertions, with their expected values unchanged, check that the shared helpers read the grid exactly as the removed copies did.